The analysis window tells me whether the spring of the current run passes its static strength and preload checks, but not how many springs from real production would meet the requirements once dimensions and material scatter. I want the production yield of the run's spring to appear next to the checks. It should cover the clamp-load band, the geometric rules and the strength requirements, and it should follow the inputs. The strength requirements in that yield must be judged exactly as the analysis judges them, so the two figures never disagree on what "passes" means.

Today analyseSpring builds a SpringModel from the CurveRun and then works out the static checks inline. It finds the largest |σOM| over 0 to the deflection at λ1C using stressExtremes, takes |σI| from staticSigmaImax, and takes σf at the larger F2max of the new and worn strokes. It compares these against Rm, sigmaAllow and sigmaAllowF, and sets the preload check as the smaller installed deflection at λ1B or λ1A against kMinimumPreloadRatio times h0. That logic is only reachable as a side effect of a full analysis.

The production-yield work needs the same verdicts for many sampled springs. For each sample it builds a CurveRun and a SpringModel and needs |σI|, σf and |σOM| against their limits. Running all of analyseSpring per sample would compute points, release travel, finger stiffness and fatigue that the yield never uses. Copying the check code would let the two definitions drift apart. So I am pulling the static checks out into staticChecksOf, declared in the header as a public function. One overload takes the two F2max values, and analyseSpring calls it with the F2max of newStroke and wornStroke it already has, so its result stays as it is. A second overload takes only the model and finds the F2max values itself with strokeOf. The new stroke runs from λ1B to λ1C, and the worn stroke runs from λ1A to λ1A plus run.lambda1f. I believe those are the same ranges analyseSpring uses for its strokes, but I still need to check that against the earlier part of analyseSpring before relying on it.

Inside the extracted function, the λ values come from model.run().design instead of the local lambdaA, lambdaB and lambdaC. That makes the function self-contained, but it means the model's run must hold the same design the caller analysed. That holds because the model is built from the run it is given. The comment stays with the code and only changes wording. The function assumes a model with no problem: the λ values are read with value(). The yield code checks model.problem() first and marks every strength requirement as failed when there is a problem, so callers must keep doing that.

The yield shown in the window also needs the clutch data as the check sees it at its press: clamp load F, diameters D and d, and r0. These come from Text33 to Text36, next to Text11 and Text37, which curveRunOf already reads. CurveRun gains these fields, defaulting to kNoValue. curveRunOf builds the run, reads the extra boxes through readBox, and returns it. readBox reads them the same way the window reads numbers, so a text beyond the double range reads as not a number, and the header comment says so.

Elsewhere, the comparison input gains an optional band and strength params and the result gains a ProductionYield. The analysis window gets a yield label. The strength-goal entry picks up a unit string, which is incidental. Those live in other files.

For tests, I want analyseSpring's checks to come out exactly as before for a known run, which pins down that the refactor does not change behaviour. I want the one-argument staticChecksOf to agree with analysis.checks for the same run, which confirms the stroke ranges match. And I want curveRunOf to fill F, D, d and r0 from their boxes, leaving kNoValue when a box is empty. The window test then checks that the label shows the same yield the core computes for that run.